The run and record columns are spelled out by hand in several places. The server store has its own CREATE TABLE text and its own INSERT statements, and the local store has its own table definitions. The values bound to those INSERTs are plain lists built elsewhere, and they must match the statement's column order and count. Adding or renaming a column means editing every copy and keeping them in step, and a mismatch shows up only as a failed or wrong insert at run time. I want one description of the run and record columns that both stores follow, without changing what the server receives.

Today the server store keeps a `kSchema` array of raw C strings. `createSchema` runs it inside a transaction that holds `pg_advisory_xact_lock(kSchemaLock)` and then reads `max(version)` from `record_schema`. `send` prepares two fixed INSERTs. The run upsert has seven placeholders, and on a `run_id` conflict it sets `stopped_at` only when the incoming value is not NULL. The record insert has eleven placeholders and does nothing on a `record_id` conflict. Each outbox entry's values go through `execBound`, which binds a `QVariantList` by position. So the column order lives in three places: the DDL, the INSERT text, and whatever code in the outbox fills those lists. Nothing ties them together.

I am moving the column knowledge into a shared record schema header, and the local store gets the same treatment. Its hand-written `createVersion1` and migration table go too. The server store will take its DDL from `ServerSchemaStatements()` and build both INSERTs from the shared table and column names. `NameList<RunInfo>()` and `NameList<ProductionRecord>()` give the column lists, and `Placeholders` is sized from `RunColumns()` and `RecordColumns()`. I considered keeping the literal strings and only moving the value-building closer. The positional coupling would still be there, so I am deriving both the names and the binding from one source. `BindAll` binds a `RunInfo` or `ProductionRecord` in the same order that `NameList` lists the columns.

`host` is a server-only column on records. The local table has no such column, so it cannot be part of the shared record column list. I append it after the record columns, as `%2, %3` in the column clause, use one more placeholder than `RecordColumns().size()`, and bind it with `addBindValue(it->host)` after `BindAll`. The outbox record type therefore has to carry a `ProductionRecord` and a host rather than a flat `values` list, and a run entry has to be something `BindAll` accepts, probably `RunInfo` itself. The code that fills the outbox needs to change to match. `received_at` keeps its server-side `DEFAULT now()` and stays out of the insert.

The upsert meaning must not drift. The template repeats `%5` for `stopped_at` in the SET, EXCLUDED and IS NOT NULL parts, so the rule stays "only overwrite with a real stop time". Errors now come from `exec() || SqlFailed(...)`, which relies on `SqlFailed` returning false, as the existing `return SqlFailed(...)` suggests. After this, `execBound` may have no callers left, so I need to check and drop it if so. There is also a NULL concern. The local store used to turn a null `QString` into empty text for NOT NULL columns. I need to confirm that `BindAll` does the same, or a record with an empty field will be rejected by the server.

Tables that earlier benches already created on a server are untouched by `CREATE TABLE IF NOT EXISTS`. So the generated server DDL must produce exactly the same column names as the old text, including the `records_recorded_at` and `records_host` indexes. Otherwise new INSERTs will name columns the existing tables lack.

Tests should pin down a few things. The generated server statements should create the same tables and indexes as before. A run sent twice should keep its `stopped_at` when the second copy has none and take it when it does. A duplicate record should be ignored. `host` should land in its own column. The bind order should match the column list for every field, which a round-trip read catches. On the local side, databases built as version 1 and version 2 wrote them must still open and upgrade with their run and record intact.